The effect library offers an About box, but there is no way for the host to open the library's help at a specific topic. The library should open its compiled help file, the one that sits beside the module, in the system help viewer at a requested topic number. It should report success for a topic the file maps and failure for one it does not.

Today the library interface has an About dialog path with a stored-choice preference, but nothing for help. Hosts need the library itself to locate its compiled help file beside the module and open it at a context number, returning nonzero on success and zero otherwise. That way the library, not each caller, resolves the file path and decides whether a topic exists. I'll probably build the path from the module's own file name rather than the working directory, since hosts load the module from anywhere. I'll hand the viewer the context number and pass its result back. The parent window may be null, which has to work. Where the context number lives, and how the help file maps it to the About topic, still needs a look.

What has to change is the interface, the library object and the help file with its context map. The test should pin down both outcomes against the real file. Context 300, the About topic, should report success. Context 299, a number the file does not map, should report zero. A result of zero for an unmapped number shows the failure flows back to the caller instead of being hidden.